Two test files each carry their own copy of the routine that exports a table into a temporary file and reads it back as a string. The copies have already drifted. One checks that the temporary file was opened and the other does not. Tests should share one export-to-string helper from the common test utilities, so that new export tests reuse it instead of copying it again.

The export-format test file defines a local ExportToString. It opens a tmpfile, expects it to be non-null, calls jet::ExportTable, expects an ok status, rewinds, reads the file in 4096-byte chunks and closes it. The complex-values test does the same work inline in its Export function, but it never checks that tmpfile returned a file before handing it to ExportTable. The duplication is the root problem, and the missing null check is a symptom of it. I'll move the fuller version into the testutil namespace, beside ExpectMdbExportAgrees, as an inline function. That means the shared header has to include <cstdio> and interchange/export.h itself. I keep the null check, and on failure the helper returns an empty string so the caller's comparison fails cleanly.

In the export-format test, the local copy goes and both the CSV and JSONL expectations call testutil::ExportToString. The complex-values Export keeps its own db.ok() check and delegates to the helper only when the database opened, returning an empty string otherwise. That file is also getting an include of values.h, which probably needs a look to confirm it is required. No new test is needed. The existing byte-exact CSV and JSONL expectations already pin the helper's behaviour.